The migration tool finds each row by a single id column. A table whose primary key spans several columns is refused with "has no single-column primary key", and --id accepts only one column name. Such tables should work: with their primary key found by default, or with several key columns given to --id separated by commas, and a name containing a comma written in double quotes. Paging, duplicate-key checks, updates, and the keys written to the failures file must all work with a multi-column key. Bad --id input, and columns that cannot hold text, should get clear errors.

Today a ResolvedTarget carries one quoted_id, and the SQL builders are written around it. SelectRowsSql orders by that one column. SelectRowsAfterSql pages with "id > placeholder". CountSharedIdsSql groups by it. SelectValueSql and UpdateRowSql match on "id = placeholder". Each builder that binds a value takes the placeholder text from its caller. When no --id is given and the primary key is not a single column, NoSingleColumnKey stops the run. The target struct is changing to a vector of KeyColumn, each with its own quoted name, cast type, ODBC type and integer flag. So every builder in this file has to be rewritten around a list of columns.

Most of the builders just repeat the key. KeyListSql gives the select and order list, and KeyMatchSql gives "k0 = ? AND k1 = ?" for lookups and updates. The one hard case is paging. The obvious form is a row-value comparison, (k0, k1) > (?, ?), but not every database supports it. So I expand it into "(k0 > ?) OR (k0 = ? AND k1 > ?) OR …", which any dialect can run. That form binds the earlier key values more than once, so callers need the order to bind them in. KeyAfterParameters returns it: for each column i, the key positions 0 through i. Two columns give 0, 0, 1; three give 0, 0, 1, 0, 1, 2. I am dropping the placeholder arguments and writing "?" throughout. The PostgreSQL backend, which casts its parameters, still needs a look to make sure it binds the new forms correctly.

--id now needs a real parser. SplitKeyColumns returns nothing for an empty string, so the default key is used. It splits on commas. A double-quoted name may contain commas, and a doubled quote inside it stands for one quote. The error cases are an unclosed quote, anything other than a comma after a closing quote, an empty name (which also catches a trailing comma), and the same column named twice. Every error message repeats the input and explains the syntax. The missing-key error now points to the comma form, and NotTextColumn refuses value columns whose type holds no text.

While I am changing the update, I am tightening its guard on the old value. "column = ?" follows the column's collation, so under a case-insensitive collation it could probably match a value that differs only in case. SameBytesSql adds BINARY on MySQL, a BIN2 collation on SQL Server, and COLLATE BINARY on SQLite. PostgreSQL and other databases keep a plain "=".

The failures file needs each key and value written as a SQL literal that survives control characters. PostgreSQL gets an E'' literal with \xHH escapes, but only when the text has control characters or backslashes. MySQL uses backslash escapes when the server honours them. Every other case is built from quoted pieces joined with the dialect's concatenation, with each control character written through its char function: char(), CHAR(), CHR(), or CHAR(n USING utf8mb4) inside CONCAT on MySQL. KeyLiteral writes a part bare only if it is all digits and minus signs and either the value or its column is an integer. NULL parts become NULL, and a composite key becomes a parenthesised tuple. RowName formats keys the same way for messages. PrefixLines indents multi-line text for output.

Tests should cover several things. SplitKeyColumns needs cases for quoting, "" escapes, and each error. KeyAfterParameters should be checked for one, two and three columns, along with the exact SQL of the paging query with and without --where. SameBytesSql needs a check per dialect. SqlLiteral should be tested with a newline, a backslash, a NUL and a quote in every dialect, including MySQL with backslash escapes turned off. Paging over a two-column key should visit every row exactly once.